Attaching a player to the pattern editor only stores it. The player never learns which editor it belongs to, so it cannot play the bars the user has selected. Changes to the editor's selection are not coordinated with playback either. Attaching the player should link the two in both directions. After that, playing follows the editor's selection, and changing a selection that is being played stops playback. Replacing or clearing the player should detach the old one. This matters so playback always reflects what the user sees selected.

Today setPlayer is an inline setter in the header that just moves the shared pointer into player_. isPlaying and stopPlaying consult player_, but the player has no back-reference to the editor. So nothing tells it where its bars come from, and selection edits cannot be tied to what is playing. The cause is simply that the link runs in only one direction. The player already has a setPatternEditor hook, so the editor should call it whenever it is given a player.

I'll move setPlayer out of line. If a different player was attached before, it gets setPatternEditor(nullptr) so it stops pointing at this editor. Then I store the new one and, if it is non-null, hand it weak_from_this().lock(). I pass a shared pointer obtained that way instead of `this` because the player expects one. The consequence is that the editor must itself be owned by a shared_ptr for the link to work. Otherwise lock() yields null and the player gets nothing. I'll say so in the header comment. Setting the same player twice must not detach it first, hence the inequality check.

The test needs a real player on the null audio device, reading defaults from the fixture's store. Teardown matters: stop and reset the player, clear the editor's player, then restore the defaults pointer. I'll check that starting playback with bar 1 selected makes player->instances() equal just that bar and suppresses the blink timer. Selecting another bar should stop playback, leaving stopPlaying with nothing to stop. With no selection, moving the insertion point must leave playback running. Stopping should then return true and bring back the blink timer. Whether the stop-on-selection-change logic already exists in the editor still needs a look.